Each benchmark program restates its own copy of the report shape it generates: form 12 of 2025, 100 rows per report, 30 values per row, 8 kinds of institution. These copies can drift apart. The shape should be stated once, next to the region the benchmarks share, and used everywhere.

The shared header already has a region namespace. It describes the generated institutions: 2000 of them across 40 districts, with districtOf and codeOf. Every benchmark pulls those names in with individual using-declarations. Then each one defines its own constexpr RowsPerReport, Kinds, Values, Year and Form, and the sets differ from file to file. Nothing keeps them equal, yet the benchmarks are meant to describe the same region and the same reports. I will move these five constants into region, next to Institutions and Districts, and extend the comment to say what a report looks like. Each benchmark then replaces its using-lines and local copies with a single using-directive for bench::region.

One benchmark lays out its rows differently. It uses Tables × RowsPerTable, which is 4 × 25, plus Offset and Region. Those values stay local, but its local Values and Year/Form copies must go, or they would clash with the ones the directive brings in. I should also check that nothing else in those files shadows the new names, for example a local District next to districtOf. The benchmarks should build and produce the same output as before.